At start-up the SDL platform spawns a background thread just to read fontconfig's set-up, then has to join it before measuring desktop text and again on shutdown. That extra thread and its bookkeeping are not worth it. Fontconfig should be set up on demand, the first time the desktop's default text height is asked for, with no helper thread to start or wait for.

Right now the SdlPlatform constructor tries to start `font_set_up_` running `FontLibrary::PrepareFontconfig`, which only calls `FcInit`. It swallows `std::system_error` if the thread cannot be created. `DesktopTextHeight` and the destructor both call `AwaitFontSetUp` to join it. But `DefaultSansTextHeight` already calls `FcInit` itself and returns an empty optional when that fails, so the thread only moves work earlier. The cost is a `std::thread` member, the `<thread>` and `<system_error>` includes, a join in the destructor, and a try/catch fallback path. I'd rather take the set-up cost inline at the first lookup and keep start-up single-threaded here. Trying to keep the overlap some other way would keep the same lifetime and join concerns.

So I drop the thread member, `AwaitFontSetUp`, the start-up spawn and the destructor join, along with the now unused includes. `DesktopTextHeight` becomes a direct call to `FontLibrary::DefaultSansTextHeight`. `PrepareFontconfig` then has no caller here, so I remove it from FontLibrary's header and source. I still need to check that nothing else in the project calls it. Behaviour should be unchanged except for timing: the first call now pays for `FcInit`. A test should pin down that `DesktopTextHeight` still returns the same value, or an empty optional when fontconfig has no sans face. It should also check that constructing and destroying the platform without ever asking for text height works cleanly.